The file-reading helper pulls data in one character at a time through stream iterators. The fuzz harness now snapshots folders of raw files that run to megabytes, before and after each input, so this is slow. Reading should be fast, and missing files should still read as empty.

Today readBytes builds a string from an istreambuf_iterator over an ifstream. That walks the file one character at a time and lets the string grow as it goes. For small settings files this does no harm. The new reanalysis seeds, though, produce folders of N.bin raw files, and the snapshots taken around each input read all of them. Per-character copying makes every run slow. When a file does not exist, the stream fails and the iterator form quietly gives back an empty string, and callers probably rely on that.

I will open the file with ios::ate so tellg gives the size. I allocate the string once, seek to 0 and do a single read. A failed open still returns empty. I clamp tellg at 0 with std::max, because it can return -1. I also resize to gcount in case the file shrinks between the size check and the read. That needs <algorithm>. A test should check that a missing file gives empty and that a large binary file comes back byte-for-byte.